The offscreen check that each piece of text reads against what it is drawn on misjudges backgrounds. Rectangles painted with a gradient count as their plain colour. Any rectangle among a text's ancestors counts even when the text does not sit over it. A card's surface is ignored unless it fills its whole background item. The check also runs once, about 50 ms after the theme settles, so pictures still loading or rows still being laid out can raise faults that vanish a moment later. I want each text judged against what is really behind it, and only lasting faults reported.

Today `backgroundOf` walks up from a text item's parents and stacks the fills of every visible rectangle it meets, plus the fill of each control's `background` item. Inside a background item it also takes a child rectangle, but only if that child is at least as wide as the background minus one pixel. The stack is then composed down onto the window's colour. `fillOf` decides whether an item contributes: it must be a visible `QQuickRectangle`, and it reads the `color` property. An alpha of zero or an opacity under 0.05 makes it skip the item.

I see three causes of wrong answers. A rectangle drawn with a gradient still reports its `color` property, which is not what gets painted. An ancestor rectangle may be small and off to one side, such as a badge or a strip in a row, and it gets composed in although the text lies elsewhere. The width rule for card surfaces drops any inset or partial surface. Alongside these, the single reading after `QTest::qWait(50)` catches transient layout and loading states, which makes the test flaky rather than wrong.

I give `fillOf` a point in scene coordinates, the centre of the text item mapped through `mapToScene`, and accept a rectangle only when it contains that point after `mapFromScene`. That one position test replaces the width heuristic for card surfaces: a child of the background counts exactly when the text sits over it. For gradients I read the `gradient` property as a `QJSValue` and look at its object's `stops` list through `QQmlListReference`. If there is any stop, I take the first stop's colour. Using the first stop is an approximation. Averaging stops or sampling at the point's position along the gradient would be closer, but the first stop is simple and probably close enough for the surfaces in use. The alpha and opacity cut-offs then apply to whichever colour was chosen.

The centre point has an edge case: a text that straddles two surfaces is judged only by the one under its centre. I accept that. Items whose width and height are both zero map to their origin, which is fine. For timing, I wait 50 ms, collect faults, and if any remain, look again up to three times in all, waiting 300 ms between looks. I clear the list before each look, so only the final reading is reported. Duplicates are still removed before the failure message is built.

The test should still fail when a theme colour is genuinely too faint. The darker avatar background and darker light-theme `onSurfaceVariant` elsewhere are probably fixes this sharper check turns up. It should pass once those theme colours are fixed, and it should no longer fail on text over gradients or inset cards. Whether other tests share this helper still needs a look.